Several ways exist today to leave a VM stuck. Setting a VM's phase through the update call writes whatever phase is sent. A VM can be set to "PROCESSING" when nothing is being provisioned for it. A VM can be set to "CREATED" when its compute twin is already done or failed. A VM that is being deleted can be moved out of "PROCESSING". Each of these leaves the VM with no way forward. Such updates should be refused with a conflict error that says why.

There are two smaller gaps. DELETE reaches the agent's twin rows, even though GET hides them. The agent's error message on a failed report is dropped, so a failed VM cannot show its reason.

Today `UpdateVM` looks the row up with `findVisible` and copies the caller's port, phase and parseable update time into it. It saves the row, and if the phase moved it queues the handler for the new phase. Nothing asks whether that phase can ever be left. A user VM only reaches "DONE" through its twin's report. So "PROCESSING" with no twin, or with a twin already "DONE" or "FAILED", hangs forever. So does "CREATED" next to a settled twin. A VM whose deletion has begun can be pushed to some other phase, and its deletion never finishes. The read and the write are also separate steps, so a deletion or a handler can land between them.

I want a single guard, `checkWayForward`, that runs inside one transaction together with the read and the save. It passes at once when the row is a twin or the phase is unchanged. A deleted row may only be set to "PROCESSING". Phases other than "CREATED" and "PROCESSING" are resting phases the caller may set freely. For those two, I look up the twin with `FindByOwnerID` in the same transaction. If the twin exists and is not settled, the update is allowed. If there is no twin, "CREATED" is allowed, because its handler makes one. Everything else is refused with a reason that wraps a new `ErrPhaseRefused` of kind Conflict. A lookup error other than not-found must propagate rather than read as "no twin". I considered checking phases in the HTTP handler instead, but the twin read has to share the transaction with the write, or a report could settle the twin right after I checked. So the check belongs in the service. Queueing the handler stays after the commit, exactly as now, and only when the phase really changed.

The copying of observed state moves into a small helper, `setObservedState`, with the same rules as before. The port is always copied, so an absent port clears it. The phase is taken as given, and the update time is taken only when it parses. This keeps `UpdateVM` short around the transaction lambda. I also need a `findVisible` overload that takes the transaction. The repo's `FindByOwnerID` and `Save` must accept a `Tx` too; I still need to check that these exist. The service now needs the DB handle itself, so the constructor keeps `db_` before the handle is moved into `writes_`. The header documents the refusal and declares the error.

`Delete` has a related hole. `GetVM` already hides twins by checking `Kind` after the lookup, but `Delete` does not. An administrator can therefore delete a twin row through the VM endpoint. I'll route both through a kind-filtered lookup, `findVisibleOfKind`, so that a twin reads as not found for both. Then no task is queued for a twin.

In `UpdateComputeVMsBatch`, the twin should also take the report's `ErrorMessage`. The shared `failOwner` step copies the twin's message onto the owner when it turns "FAILED", so without this the reason never reaches the user. I leave the `changed` test as it is: it still compares phase and port only.

Tests should pin down the following. GET and DELETE of a twin's id by an administrator both give 404, the twin row is unchanged, and the task count stays the same. A failed agent report shows "FAILED" with the agent's message and journals once, even when the report repeats. If the VM's deletion came first, the VM stays "PROCESSING" and is still removed in the end. For the update rules: setting "PROCESSING" on a VM with a done twin is refused with a conflict. "CREATED" with no twin is accepted. Changing the phase of a deleted VM to anything but "PROCESSING" is refused.